Every benchmark source repeats the same scaffolding: the SQLite bench database setup, the steady-clock timing arithmetic, the "ratio" counter with its guard against a zero baseline, and, in the numbering benchmarks, the same hand-written bare-SQL baseline for new bill numbers. The copies can drift. If the Postgres and SQLite numbering baselines stop doing the same work, their ratios can no longer be compared. The benchmarks should share one definition of each of these pieces. They should measure and report exactly what they do today, and the numbering baseline should be identical across databases.

This Postgres benchmark file defines its own NsPerIteration helper on std::chrono::steady_clock. It takes the start time in each benchmark by hand. It writes the ratio inline as the product time over the baseline time, or 0 when the baseline is not positive. BM_NewBillNumber_BareSql does the numbering work by hand. It prepares and runs the DJBHRULE lookup for 收款单, then runs MAX(收款单号) over XSSKB with LIKE 'SK2412______', and passes both values through DoNotOptimize. The SQLite numbering benchmark has the same loop word for word, its own copy of the timing arithmetic and its own BenchDb. The framework and import benchmarks also carry near-identical BenchDb structs.

The cause is plain copy and paste. Nothing forces the bare numbering baselines to stay identical. The ratio is only meaningful if "bare SQL" means the same statements everywhere. I want a shared support header that provides a clock alias, NsPerIteration, NsSince and a ReportRatio helper. I also want a separate small unit, ReadReceiptNumberingByHand, that takes a QSqlDatabase and does the two queries. I keep the numbering baseline apart from the generic support because it knows about the product's rule table and a receipt stem, while the timing and ratio helpers know nothing about the schema. Putting the baseline in a header local to this file would not help the SQLite file, and a macro would hide the queries. A plain function taking the connection works for both g_db->db here and b.db in the SQLite file.

I have to keep the behaviour exact. ReportRatio must write the "ratio" counter and keep the rule of yielding 0 when the baseline is 0 or less. Otherwise a product benchmark run on its own, with a filter that skips the baseline, would divide by zero. The shared numbering function must still feed both read values to DoNotOptimize, so the loop is not trimmed and the baseline does not shrink. In the stations benchmark the manual seconds become NsSince(start) / 1e9. That is the same steady-clock duration in other units, so SetIterationTime still gets seconds. The check that NewBillNumber returns SK2412100001 stays in place.

The includes have to change with this. I drop benchmark/benchmark.h and chrono from this file and rely on the support header for them. The file no longer includes datasetspool.h directly, yet BM_SaveBill200 still names TVXDataSetSpool. So the support header probably has to bring that type in, and I need to check it does, or the build breaks. The other benchmark files switch over in the same way: the SQLite numbering one to BenchDatabase and the shared baseline, the import one to BenchDatabase. The framework one derives its BenchDb from BenchDatabase with synchronous writes turned off, in place of its PRAGMA. So the shared database type needs a name parameter, a disk-sync option, the pool and the session params. The build files must compile the new unit into both numbering benchmark targets.

The ordering assumption stays as it was. Each baseline must run before its product benchmark to fill g_baselineNumberNs and g_baselineSaveNs. The registration order is not changing, but it is worth a glance.

To verify, I build all benchmark targets and run them briefly against SQLite and against the Postgres template set up by scripts/bench-postgres.sh. Every product benchmark should still report "ratio", and no benchmark should hit the "wrong number" or "a station failed" error paths. The baselines' times per iteration should be in the same range as before. A marked drop would mean the shared bare numbering call is being optimized away or is doing less work.